On a workstation with no installed printer, the "Vista previa" and "PDF" buttons in the label output do nothing and show nothing. Neither one needs a printer, so such a station cannot even look at or save its labels. Both should work regardless of printers. Printing itself should keep refusing, and the preview pane should keep saying what is missing. Also, after a PDF is saved, the user gets no word of where it went. They should be told the path and offered the option to open the file.

Today `VistaPrevia` and `PDF` in `SalidaEtiquetas` both begin with an early return when `hayImpresoras()` is false. That is why a printerless station gets silence. The PDF path ignores `Impresora` entirely, and the preview window renders a `reporte::Documento` without printing it. So the guard protects nothing in either case. I'm dropping it from both and leaving it on `Imprimir`, where a printer really is required. The pane that explains the missing printer is separate and should stay as it is. I'll leave a short comment in `PDF` saying why no printer check belongs there, so nobody puts it back.

For the PDF, I'll compute the final path once with `nombrePdf(elegido)`, write it, then show an information box through `ui_.mensaje`. The text is a new `kPdfGuardado` constant with the native-separator path filled in, and the buttons are Si/No. On Si I call `ui_.abrirEnlace(QUrl::fromLocalFile(ruta))`, so the platform layer opens the file and the tests can fake it. If the save dialog is cancelled, nothing is written and no box appears. The box must show the adjusted path from `nombrePdf`, not the raw dialog choice.

The existing tests that expect no boxes after a PDF now need to expect exactly one per file written. Where the fake answers "yes" by default, they should check the box text and the recorded link. The printerless test has to flip. The preview window should now exist, the PDF should be written, and the box should appear. When the queued answer is No, no link is opened. Printing still produces nothing, and the pane still warns.